In the Word 6/95 corpus conversion test, the loop's brace list of document names is wrapped in a layout that doesn't match how the project's formatter lays out code. Reflow it to the formatter's layout so formatting checks pass. Behaviour must stay the same.

The WordSixAndNinetyFiveDocumentsConvert test loops over a brace-initialised list of five corpus names: Word6.doc, Word95.doc, TestInvertedClassID.doc, Bug49933.doc and Bug51944.doc. For each one it sets a SCOPED_TRACE, builds a TDocument and calls EnsureHeaderFooterFields. Today the list is split across two lines, with the continuation aligned under the first name after the opening brace. That is probably not what the project's formatter produces at its configured column limit, so a format check would flag it or quietly rewrite it later.

I'll match the formatter's own output. The range-for breaks right after the colon, and the whole initializer list goes on one continuation line with a deeper indent. I won't pick a layout by hand. The same five names stay in the same order, and the loop body and the GTEST_SKIP guard are unchanged, so behaviour is identical. Nothing new needs testing. The check is that the test still builds, still iterates every name, and that the formatter leaves the line alone.